When an AVI file is written through our Video for Windows layer, it is completed only when its last reference is released: the index, the header counts, the close and the move into place all happen there. A release returns no result. So on a full disc a save can fail at that last step and leave the old file untouched, while the caller believes it succeeded. Callers that must report a failed save, such as the picture dialogs, need a way to finish writing and learn whether the new file actually replaced the destination.

The write-side file object does all of its finishing work in its destructor. If the file has a stream and nothing has failed, it writes the header if needed, then the trailer, then closes the I/O context, and then commits the replacing file. An exception from the commit is caught and dropped. A comment there already admits the problem: a release has no result to report a failure by. The muxer also buffers output. Small frames written with AVIStreamWrite succeed even when the disc cannot hold them, and the failure only shows at the trailer, the flush or the close. In this test file, WriteAvi returns true in exactly that case, because every call it checks has succeeded by the time the release quietly fails.

I could have AVIStreamWrite flush after each frame, but that would not catch failures in the trailer, the close or the rename. A release cannot return a status either, because it returns the reference count. So I want an explicit "end the writing" call next to the AVIFile API, in platform::detail. It does the finishing work now, returns AVIERR_OK or AVIERR_FILEWRITE, and leaves the destructor with nothing but freeing to do. The finishing logic moves into one Finish method guarded by a Finished flag. The destructor calls it, and a second call just reports the stored result. A file with no stream or no format counts as failed.

The edge cases need care. Once a file is finished it must refuse more work: writing a frame should give AVIERR_FILEWRITE, and creating a stream or setting a format should be refused. Ending the file twice should give the same answer both times. The stream holds a reference to the file, so the file object outlives the caller's handle, and the call has to work while streams are still alive. A file ended successfully must already be in place before any handle goes away.

In this test file, WriteAvi should end the file explicitly, so that its result covers the whole save and not just the frame writes. Opening a file and creating a video stream is repeated by hand in the stream-ownership test and will be needed again, so I'm pulling it into a CreateVideo helper. The loop that counts directory entries becomes EntriesIn. Elsewhere, the header comments on AVIFileRelease need a note, and callers that save AVI files, probably the dialog's save path, should call the new function and raise their abort flag when it fails. Those still need a look.

The new test should pin down the failure path with the file-size limit helper. It rewrites an existing three-byte file with two 64 x 48 frames under a 6 KB limit, once for the DIB handler and once for MJPG. The comment in the test says those frames stay in the muxer's buffer until the end, so the failure is met only when the file is finished. Each time, WriteAvi must return false, the old bytes must remain, and the directory must hold exactly one entry, with no temporary file left.

Then the success path. The test writes one 8 x 8 frame straight to an uncompressed stream and ends the file. A reader must already see a length of 1 while the handles are still held. A second frame write must return AVIERR_FILEWRITE, and a second end must still return AVIERR_OK. After both releases, the file must still have length 1, and the directory must still hold one entry.